When an aircraft is created on the ground, its stand is looked up only around its first reported position. If the traffic stream shows it rolling a short way and stopping, as when it is still taxiing onto the stand, it can miss a stand that lies beyond that first position. A ground start whose stream comes to a stop close by should look for its stand where it stops.

A ground start takes a stand near where it is parked. That covers an aircraft already sitting still. It does not cover one whose first position is a little short of the stand and whose next position, at walking pace, is where it actually stops. In that case the nearest stand can be too far from the first point to be matched. So I want the stand search to use the stopping point when the next buffered situation is at 5 kt or less and lies within 35 m of the first. Otherwise it keeps using the first position. Both thresholds are inclusive: exactly 5 kt counts as stopping, and 35 m is the reach. Beyond either limit the aircraft is treated as still moving. I will need to check how the existing stand lookup in updateBufferAc picks its reference point and its radius, and add the substitution there.

The test builds a waiting aircraft and moves its second situation north of the first. It puts a stand 30 m beyond that stop point, so the stand is at least 64 m from the first position. That is probably out of reach from the first point. The three cases pin the boundaries. A stop 34 m on at 5 kt finds stand 9. A stop 36 m on fails. So does 6 kt at 34 m.